The copy path and the cross-volume branch of move each spell out the same guard on their own. Each refuses to overwrite an existing item at the destination with EEXIST and the message "An item of that name already exists at the destination." before copying. The two copies can drift apart. I want the "copy only onto a free name" step to live in one place, so copy and move keep refusing collisions the same way.

Today FolderItem::copyTo and the fallback branch of FolderItem::moveTo (the one used when the rename fails because source and target sit on different volumes) do the same thing twice over. Each runs lstatInfo(target).exists(), fails with EEXIST and the same message, then calls copyEntry(m_path, target) and turns its Failure into fail(failure.err, failure.reason). This is pure duplication. The risk is that someone later tweaks the text or the check in one caller and not the other. I'll pull the existence check and the copy into a small static helper that returns a Failure. That fits how copyEntry already reports errors, and both callers keep their single "if (failure) return fail(...)" path. Putting the check inside copyEntry itself is the other option, but copyEntry probably also recurses into folder contents, where a pre-check like this may not belong, so I'd rather wrap it.

Behaviour should stay the same: same errno, same reason string, same order of check then copy, and the source still goes away only after a full copy. moveTo's rename branch keeps its own EEXIST message. Tests should pin down that both copyTo and a cross-volume moveTo onto an occupied name fail with EEXIST and that message, and that neither touches the existing item.